The detail screen's ad tests are flaky when the whole test suite runs at once. Opening a video counts requests to adv_config_v3.php and then sleeps a fixed fraction of a second, hoping the three slots have handled their lists. The banner-click test does the same after the click report. Under load the replies can arrive later than that, and the assertions then run against half-handled state. The tests should wait until each slot has actually handled its reply, allow a generous real-time limit, and fail with a clear message when a reply never comes.

Right now the `open` helper in this fixture waits until at least three requests to adv_config_v3.php are recorded. It then spins `waitFor` on a predicate that is always false for 0.2 seconds and calls `idle()`. This waits on the wrong thing. The request count only says the asks went out, and the home tab's slots under the screen ask for their lists too, so three requests need not belong to the detail screen. The fixed pause is a guess about how long a loopback reply takes, and it fails when every test program runs at once. The click test has the same problem: a blind 0.3 second pause before checking that no Google banner appeared yet.

The slots already expose `isWaitingForReply()`, and the sibling ad-handle and player fixtures are being moved onto it. I'll do the same here. First I'll assert that `ad()`, `ad2()` and `ad3()` all exist. Then I'll wait until none of them is waiting for a reply. The three slots get their own requests when the screen opens, so the request count is no longer needed. Where the slot is null, I'll treat it as not waiting so the loop doesn't hang, but the earlier existence check still flags it. In the click test I'll wait for `ad()` to stop waiting, which covers the report's reply, and only then check that nothing loaded early before `advance(0.3)`.

The default `waitFor` timeout may be tight under a crowded run, so I'll add a class constant `kReplySeconds` of 30 real seconds for these waits. Each assertion gets a message saying which reply never came, so a timeout reads as a missing reply rather than a wrong ad.